When a unit or boss starts an attack, the first frame drawn uses the old idle picture number against the attack sheet. That shows an unrelated picture, often from another facing, until the sequence takes its first step. The attack's first picture should appear at once.

Today AnimateCharaAttack and AnimateBossAttack switch the animation to the attack sheet and fill frameSequence with the pictures for the current facing. They leave animation.frame untouched. That field still holds the picture number from the idle set being replaced, so for one tick the renderer reads that number from the attack sheet and draws whatever happens to sit there. That is usually a picture from a different facing. The sequence only corrects it on its first step.

The fix is to set frame to the sequence's first entry right after filling the sequence, in both attack paths, guarded against an empty sequence. I'll keep this in one small shared helper rather than changing FillPoseSequence. Other callers of FillPoseSequence may rely on frame staying as it is, which still needs a look. Keeping it explicit at the sheet-switch points matches the cause. The tests should check that, right after the attack starts, frame equals frameSequence.front() for an ordinary unit (AttacksInEightDirections) and equals 56 for the boss (BossAttacks). That should hold before any step is played.